The consistency-check helpers and the checks themselves are written against the full export run object, yet they only need its context: dialogs, data module, state, options, queries and logging. The helpers and checks should depend on a narrower run context type instead, so they stay decoupled from the orchestration.

Today endRun, askToStop and checkReport take an ExportRun reference, and this header includes export/ExportRun.h. The implementations only call run.dialogs() and run.dm(). The individual checks use select, state, options, tablesFolder and courtTablesToLoad, and the written-file validation uses logError, status and the static fileNames. So the checks lean on services, not on whatever drives the run. I will point every signature at RunContext and include export/RunContext.h, so the checks compile against the smaller surface.

The rename has to be consistent everywhere at once. That covers the helper definitions, the check functions and their anonymous-namespace helpers such as cpfPresent, count and apportionmentDialog, and checkWrittenFiles, including the RunContext::fileNames() call. Whatever declares the check list probably needs the same update. RunContext must expose every member these functions call, and that still needs a check. There is no behaviour change. A build of all the check translation units plus the existing check tests should confirm that the outcomes and dialogs are unchanged.